The test suite is carrying weight that does not pay for itself. In the clip read manager tests, one case drives a pseudo-random run of several thousand opens, reads, seeks and closes against a limit of three open readers. It largely re-checks what the deterministic cases already pin down: evictions, reopens, the replayed position and the open-handle count. When it fails, it only reports a step number in a seeded run, which is hard to act on. Keep only cases that each pin down something distinct, and make the file's opening comment say what it actually covers.

Today the file ends with OpenCountStaysWithinTheLimitOverARandomSequence. It builds a ClipReadManager with a limit of 3 and keeps up to 12 entries of its own, each with the position the caller expects. Over 3000 steps it picks an operation from a small linear congruential generator. After each read it checks that the buffer's first byte matches the expected position and that entry->position agrees, after each seek that the seek result agrees, and after every step that openCount() is at most 3, it equals the number of listed entries that report isOpen(), it equals gRec.open.size(), and the listed size matches its own bookkeeping. The opening comment advertises this as "the bound on open reader handles over any sequence".

The assertions are sound, but the targeted cases are the better home for the behaviour. They already name the exact reader calls behind each eviction and reopen, and they probably check the open count after each of those, so a fuzz loop adds runtime more than coverage. Its failures are also poor diagnostics. SCOPED_TRACE(step) tells me where the seeded run broke but not which situation caused it, and reproducing it means stepping through the generator. I could shorten the loop or log each operation, but that keeps a second, opaque route to the same facts. The other suites are being trimmed of overlapping cases in the same spirit, so dropping this test outright is the consistent move.

Some things have to follow. The header comment should stop promising a bound over arbitrary sequences and instead say the file checks the count of open reader handles after each eviction and reopen. std::ranges::count_if was the only reason for including <algorithm>, so that include goes too. Before deleting, I should confirm the deterministic cases really do check openCount() against the recording reader's open set, so the invariant is not left unguarded. The helpers the loop used, open and order, along with the manager's read, setFilePointer and close and gRec.calls.clear(), stay where the remaining tests need them.

What must stay pinned down elsewhere: openCount() never exceeds the limit, it matches both the entries that report open and the reader's own tally, and a read or relative seek after an eviction resumes at the caller's position.